The message-file writer in the notification code carries its own copies of things the platform layer already provides or should provide: loops that retry partial reads and writes, a string-resource loader, bare descriptor handling with hand-placed closes, and private copies of the product registry key and messenger pipe name. These copies drift from the shared ones. An error from the final close of the log file is also silently ignored, so a failed flush can be reported as a successful write. The file I/O should go through the shared helpers, and close failures should surface. Loaded texts must keep their current length limits.

Today the file defines WriteAt and ReadAt as hand-written loops over pwrite and pread. They retry on EINTR, map errno through Win32FromErrno, and turn a zero-byte result into ERROR_WRITE_FAULT or ERROR_READ_FAULT. OpenMessageFile opens with O_CLOEXEC and then polls flock in 10 ms steps. It has to call close by hand on every failure path after the open succeeds, and it returns ERROR_SHARING_VIOLATION once the wait runs out. MessageToFile calls close and drops its result. There is also a local LoadText, plus g_szNotifyAppKey and g_szMessengerPipe, which spell out the product key and pipe name yet again. The other texts of the same key string elsewhere are being folded into a shared g_szAppKey, so this copy should go too.

The platform files header now offers ScopedFd, OpenFile, ReadFully and WriteFully, and CopyFileA is being built on them, so I want this file on the same path. WriteAt becomes a thin wrapper that returns GetLastError when WriteFully fails. That only works if WriteFully sets the last error on every failure, including the zero-progress case the old loop called ERROR_WRITE_FAULT, so I need to confirm what it reports there. ReadFully reports how much it got instead of failing at end of file. ReadAt therefore has to compare got with size itself and keep returning ERROR_READ_FAULT when the file shrank under us. The callers rely on that code.

In OpenMessageFile, holding the descriptor in a ScopedFd removes both manual closes. The lock loop hands the descriptor out through Release only when flock succeeds. OpenFile already sets the last error on failure, so the function can just return -1. I expect OpenFile to keep close-on-exec, since the old open asked for O_CLOEXEC, and I should check that. The lock wait, the errno test against EWOULDBLOCK and EINTR, and the sharing-violation result stay as they are.

In MessageToFile the descriptor goes into a ScopedFd, and I close it explicitly only after WriteEntry succeeds. A close error then becomes the result. When the write already failed, that earlier error is the one worth reporting, and the destructor closes quietly. ScopedFd::Close treats EINTR as success because the descriptor is gone at that point, which is the behaviour I want here.

The shared LoadText takes a maximum length and allocates one more for the terminator. The local one took the whole buffer size. To keep the same limits I pass 149 where 150 was used and 3999 where 4000 was used, so the longest text that fits is unchanged. GetRecentOnTop switches to g_szAppKey. Dropping g_szMessengerPipe means I must find every user of that symbol and make sure it resolves to a shared definition, not a missing one. The files include also has to be added.

Tests should pin several things. A successful write still yields S_OK with the entry placed according to the recent-on-top setting. A read from a file truncated mid-operation yields ERROR_READ_FAULT. A second holder of the lock produces ERROR_SHARING_VIOLATION after the wait, without leaking a descriptor. A close that fails after a good write is now reported. A write error takes precedence over a close error. The type word and source-prefix texts load at the same maximum lengths as before, including a resource string exactly at the limit.